Pricing an amount of money into a volume gives up on some valid tariffs. When water is cheap beside fixed charges, for example 0,05 a m³ beside a fixed 1,00, the search for 1000 runs out of rounds and reports a tariff error, even though a volume exists. The search should find that volume, and finding it should stay quick.

A typed volume should also give exact litres: "129,1315" m³ must be 129.132 litres, with a half litre rounding away from zero. A volume whose water costs nothing should be refused as a tariff error.

Today the search walks the volume a step at a time, using the make's step for the current ratio, and stops after kSearchRounds rounds. Each round calls HESAPLA, which builds a whole Charge. Each template line's bearsVat also trims a copy of the KDV string. A tariff whose total rises slowly therefore hits the round limit and is refused. Raising the limit would only make such tariffs slow instead of refused.

My plan is to drop the limit and skip the long stretches. For every Baylan and Euromed band, and for every Manas band except the "r itself" fallback, the step stays the same as long as the ratio stays inside the band. If the total also stays on the same side of A and the number of reached tariff steps does not change, the total moves one way only. So I can find the end of that stretch by halving instead of stepping, and it still has to land on exactly the volume the round-by-round walk would reach. For that the header needs three things: searchStepOf, which returns the step and whether it is steady; reachedSteps; and chargeTotal, which returns only T so each probe is cheap. searchStep stays as it is, and bearsVat should compare through a view so it no longer allocates. With no round limit, the search instead gives up when the total is 0 or less, or when the volume goes past what a card command holds (kMostLitres) while the total is still short. Free steps and litres that cost less than a kuruş must still not count as failures.

For typed volumes, turning the double into litres can land just under a half litre and round down. I will add parseLitres, which works from the digits. The "round limit" refusal case goes away and should probably become a priced case. Tests should pin down the litres for 129,1315, the refusals for volumes with no steps or a zero price, and that the halving walk matches the stepwise result.